When someone opens the page while a form such as a sign-in or a sign-out is still running on the NAS, the page looks up the account state at once. It then shows what was there before that form finished, which is stale or half-done. Opening the page should first wait, within the request's time, for the forms already under way to end. A page view changes nothing, so it must not hold up later forms or make anything on disk. If those forms do not end in time, the start page should say the NAS is still busy and to open the page again.

Today the only entry point is TakeTurn. It opens the turn folder, creating it if needed, and takes the folder's lock exclusively. It lists the tickets, makes and locks its own ticket, then drops the folder lock and waits in waitForEarlier for every lower ticket. That serves forms, which must run one at a time. A page view, though, has no way to wait for actions under way without joining the queue. It would then delay every later form, and it would create the folder on a NAS that has never run an action.

So I want a separate wait that takes no ticket. It opens the folder without making it. If the open fails with ENOENT, no action has ever taken a ticket, and the answer is that nothing is under way. Any other failure is unknown. It takes the folder lock shared. An action makes and locks its ticket file while holding the folder lock exclusively, so every ticket the view lists is either already locked by its action or belongs to one that has ended. Views therefore don't block one another, and they stop an action from taking a ticket only while they list. After listing, the view drops the folder lock and takes a shared lock on each ticket file. It removes nothing, and cleanup stays the actions' job. A ticket that has vanished, or whose name turns out to be a link or a socket, is skipped. I'll open with O_NONBLOCK and O_NOFOLLOW for that. The result needs its own three-way type rather than Turn, because "ended" and "unknown" don't map onto Taken and Unordered.

Two timing details need care. The folder lock is only ever held briefly, to take a ticket or to list. Retrying it at the same pace as ticket locks wastes much of a short deadline, so lockBy gets an interval parameter and folder waits use a shorter one. Also, listing a folder with very many names currently ignores the deadline. listTickets should take the deadline and check the clock every so many names, reporting NotInTime. Since takeTicket also lists, it passes its deadline through.

I'll also split TakeTurn into taking a ticket and waiting for the earlier ones. I'll keep the folder descriptor and the earlier tickets in an object that closes the folder when it goes. TakeTurn becomes the two steps in a row, so its behaviour for existing callers stays as it is. Probably a form wants to take its ticket first and wait afterwards, so its place in the order is fixed as early as possible.

Elsewhere, the header needs the new type, the split class and the wait's declaration. The request handler has to call the wait before its lookup, reserving time for that lookup. If the wait times out, it answers with a "still busy, open again" redirect to the start page, and an unknown result should be logged while the view goes on. The turnCame helper can share its outcome handling with the split steps.

Tests should cover these cases. With no folder, a view reports ended and no folder appears afterwards. With a ticket locked by a live process, the view times out at its deadline, and once that process exits it reports ended. Two views running together don't wait on each other. A ticket name that is a symlink is skipped. An over-long listing returns NotInTime instead of running past the deadline. TakeTurn still orders forms as before.